Selection ignores layer state today. Picks, windows, Last and the ALL keyword all grab entities on layers that are turned off or frozen, and ssget "A" behaves exactly like "X". The host works differently. Picks, windows and Last should reach only entities that are shown. ALL and "A" should take entities on thawed layers, whether on or off. "X" should still take everything. Entity walking (entnext/entlast) and Previous must not be filtered by layer state.

Right now acedSelectableEntities walks model space and keeps every entity that is not erased. It knows nothing about layers, so each caller sees the whole drawing. The rule depends on the caller, so I'll give the function a reach parameter: Visible, Thawed or Everything. It defaults to Visible, so picks, windows and Last get the strict behaviour without touching their call sites. A small helper in an anonymous namespace casts to AcDbEntity, peeks at the layer record through layerId, and rejects frozen layers. It rejects off layers only for Visible. If the object is not an entity, or its layer can't be resolved, I keep it rather than silently dropping it. That needs dbsymtb.h.

On the caller side, ALL and "A" pass Thawed, and "X" passes Everything. Previous filters against Everything so hidden members survive. acdbEntNext and acdbEntLast use Everything too. entlast no longer goes through lastEntity, probably because that now hides off layers; it takes the last entity in drawing order instead. Tests should cover an off layer, a frozen layer and a visible one under each mode, plus entnext/entlast over hidden entities.